When a document is printed to PDF with one of the built-in designs, its QR code comes from the design's script. A page made for printing should get that QR code some other way, keeping the same size and error-correction level. A sender's own stylesheet should keep doing whatever its scripts do.

ChosenStylesheet today carries the chosen stylesheet bytes, its path, a label and a note. The preparation code turns these into a RenderJob, and nothing in it says what QR code a built-in design draws. The transformation therefore has no way to draw that code itself for a print page. The design code knows the size and level: the invoice always uses 150 pixels at level M, and the despatch advice uses the settings' size at level H. So the natural place to record the request is where the builtin stylesheet gets chosen. I will add a QrPictureRequest field to ChosenStylesheet, filled from designedQrCode() only for the Builtin source and left at none for embedded or sender stylesheets.

I am not making the stylesheet chooser aware of PagePurpose. It always fills the field for builtins, and prepareLoadedPage copies it into the job only when the purpose is Print, so Show pages stay unchanged. The header now has to include render/QrPicture.h. Tests should check that a builtin choice carries the expected size and level for each kind, and that non-builtin choices carry none.